After a session in the town, the session reset does not return the program to its starting state. The level's visible sets stay loaded and are not listed with the session fields. The per-context caches, such as the GL capability flags, the font display-list base and the shared quadric, are not compared at all. As a result, a test that runs after another can inherit state that a fresh process never has. The reset should leave every session field and every per-context cache exactly as a fresh start does, and the tests should check this.

The session tests compare bytes from list_session_fields. The fullscreen round-trip test keeps a set of fields that are allowed to start afresh: texture names, the level triangle array, particles, the random seed and the held pointer. Everything else must match across F1 twice. The visible sets are loaded with the level and checked against it, but they are not a session module yet, so neither this test nor the fresh-process comparison sees them. The reset frees the level but probably not the sets. The GL caps, font_list_base and shared_quadric live in one context and are not session state, so no snapshot covers them.

I'll make visible_sets a session module and free it in reset_session, alongside forgetting the GL caps. Per-context caches go in a separate list_context_caches rather than into the session modules, because they are not state to keep across a fullscreen round trip. The round-trip test reopens the context, so those caches legitimately change there. The visible sets do belong in the round trip, though. Their cells and bits arrays are read again with the level, so those two names join the started-afresh set beside level_triangle_array. Their grid fields still have to match.

The new test resets and snapshots both lists, then opens a windowed program at 256 by 192 and switches to world 2. It runs three frames and asserts that visible_sets.world and font_list_base are non-zero, so we know the caches were actually filled. It then resets again and expects every field's bytes to equal the starting snapshot, with the same count of fields. The fresh-process comparison also takes list_context_caches, so the reset is held to a fresh process's empty caches.